The routine that turns each letter of a reduced word into its code mixes two kinds of letters in one long switch. Some letters always give the same code: f, j, l, m, n, r, and q, v and z, which map to k, f and s. Others depend on the letters around them. The fixed cases clutter the switch and make the context rules hard to read and check. I want the fixed letters expressed plainly in one place, with the encoded output unchanged for every word.

Today `code` looks at the letter at `i` and its neighbours and switches on it. Many cases ignore `prev`, `next` and `next2` entirely: f, j, l, m, n and r return themselves, q returns "k", v returns "f" and z returns "s". Vowels after the first letter fall to the default and return nothing. I plan to keep `code` only for letters whose result depends on context, such as c, d, g, h, k, p, s, t, w and y, plus x. The caller should consult a table, `kByNeighbours`, to decide whether a letter goes through `code` at all, and take the fixed code straight from a mapping otherwise. I keep x in the switch even though it never looks at its neighbours. Its "ks" is two characters, and I would rather not force a single-character mapping to carry it. The default then only catches letters that should never reach this function, so its comment has to say that instead of describing vowels.

The caller needs a look for where vowels now go. Before, a vowel after the first letter reached the default and produced "". Now that path has to drop it explicitly, or send it through a mapping to empty. The first-letter handling in `adjustStart` and elsewhere should stay as it is. A test should encode words containing each letter whose handling moves. It should check that q, v and z still come out as k, f and s, that the other fixed letters pass through unchanged, that vowels after the first position still vanish, and that the context cases such as "ph", "dg" plus a front vowel, "sh", "th" and "x" give the same output as before.